The grid tests include one case that is compiled only in the sanitizer build, guarded by LAGWATCH_SANITIZED. It asserts nothing, so it only means something when a sanitizer is watching, and it makes this test file differ between build configurations. I want the grid test file to be the same in every build and to contain only tests that check results themselves. The extreme-offset drawing case should no longer live here.

The guarded case, ExtremeOffsetsDrawWithoutOverflow, loops over kinds 0 to 14 and x/y offsets of INT32_MIN, INT32_MAX and 0. For each it builds a 300×300 mapping, sets the offsets on the mapping and draws the grid onto a black QImage through TImageGridBitmap. A second loop covers kinds 1, 4 and 7, passing INT32_MIN or INT32_MAX as the grid's own offset arguments to DrawGridOnBitmap. Neither loop checks anything. The test passes unless undefined behaviour is caught at run time, which is why it sits behind the sanitizer macro.

I could drop the guard so the case runs everywhere, but in a normal build it would pass trivially and give false confidence. I could leave it as is, but then this file keeps a configuration-dependent hole. Removing it from this file is the cleanest choice. If overflow coverage is still wanted, it probably fits better in a suite that is explicitly sanitizer-only. Whether such a home exists or is being set up is something I still need to check.

Afterwards I need to check whether LAGWATCH_SANITIZED is referenced anywhere else in this file or in the test build setup. If this was its only use, the build definition may become dead. I also need to confirm that headers for INT32_MIN and the image helpers are still needed by the neighbouring tests; the edge-label test just above probably still uses the image helpers. The check that matters is simple: the remaining grid tests and the SegmentTables tests after them should compile and pass identically in both the normal and the sanitizer builds.